Sales, fiscal notes and other queued entries can sit in the upload queue without being sent until something else wakes the upload thread. Each new entry should reliably be picked up on the upload thread's next pass once it is actually stored, so nothing is left waiting.

Today each caller that enqueues something, such as EnviarPreVenda here, holds a small RAII struct whose destructor sets startup::SincronizarEnvio to true on scope exit. The destructor runs in reverse declaration order, so the flag goes up after the db::Transaction object is destroyed. But it can run before the entry is visible, for example on paths where the transaction is rolled back or the commit happens elsewhere. The upload thread lowers the flag and then reads the queue. If it wakes in that gap, it sees no new entry, the flag is already consumed, and the entry waits.

The fix belongs where the row is written. upload_queue::insert can register db::afterCommit so that SincronizarEnvio is raised only once the insert is committed. With that in place, every caller-side guard, and the sync_flags.h include here, becomes unnecessary. I still need to check that afterCommit also fires when insert runs outside an explicit transaction. A test should enqueue inside a transaction and assert the flag stays low until commit and rises after it, and stays low on rollback.